When a known client's request takes the server a long time to work on, and no byte of the answer has gone out yet, the slot policy counts it as a stalled answer. It gives that connection up to make room for a newcomer. The client is only waiting on the server, so it should keep its slot, just as a relayed request does. A stranger's slow request should still be given up.

Right now the slot policy sees any request in the answering phase as Activity::answering. In standingByActivity, an answering occupant becomes Standing::idles once theStalled holds, and otherwise Standing::busy. In waitBeforeLogin, answering is exempt only while its wait is under inLimits.longWaitMs. After that it becomes a candidate for closing. Only Activity::relayed is exempt no matter how long it waits. So a known client whose request the server is still preparing looks like a stalled answer and loses its slot.

The handler now reports a new Activity::knownPreparing, so the policy has to treat it like relayed. In standingByActivity it falls through to Standing::busy, and in waitBeforeLogin it returns nullopt. I fold it into the relayed handling rather than adding a separate rule, because the meaning is the same: the client waits for the server alone.

A test should pin down the verdicts. A known client's POST with a body, or its GET, gets refuse. A stranger's POST held just as long gets replace.